After a burst of connections, the HTTP server's connection threads linger: every thread whose task ended keeps waiting for up to the idle limit (ten seconds by default) before ending. So how many threads the program holds depends on recent load and how long ago it was. That reads like a leak when thread counts are compared before and after some traffic. After any load, the same threads should remain: one spare waiting for the next connection, and no more.

Today `next()` counts the thread in `waiting_` and sets a deadline of `idleLimit_`. It loops until a task is queued, until closing, or until the deadline passes while another thread also waits. The last waiting thread keeps pushing its deadline forward and so stays as the spare. The result is that extra threads survive for a whole idle limit after a load. The idle limit only exists to make them go eventually. I want the count to settle as soon as tasks end, not on a timer. That matters all the more because the splice loops are going to be started up front for the same reason.

So I drop the idle limit altogether: the `idleLimit_` member, the constructor argument and the timed wait. When a thread's task ends, it checks whether some thread already waits with nothing handed to it, which is the case when `waiting_` exceeds `queued_.size()`. If so, it calls `threadEnded(false)` and returns at once. Otherwise it becomes the spare and waits on `handed_` with no deadline, until a task is queued or closing begins. If it wakes with the queue empty, which means closing, it ends. This rule decides at hand-off rather than by a timer. Any caller that still passes an idle limit to the constructor needs a look.

The counter can briefly sit above one while the spare being started in the background overlaps with threads that are about to end. I reword the comment on `waiting()` to say so. The test therefore runs loads of 1, 5 and 3 tasks, checks that each task got its own thread, and then expects `waiting()` eventually to be exactly one. The old test of threads ending after the idle limit goes away.